When a gzip member's header CRC doesn't match, reading the header in Full mode reports the CRC error. The fields already parsed, such as the stored name and the header size, need to stay in the result, so an archive listing can still show the member under its real name with correct sizes.

The existing test for Full mode checks that a good header fills in Extra, MTime and Size. It also checks that a header with a wrong CRC returns HeaderCrcError. It never looks at what the header holds after that error, and it reuses the same already-filled header object, so stale values would pass. I reset the header with TGzipHeader() before the bad-CRC read. Then I assert that Name is still "a.txt" and Size equals the full header length. That pins down that the CRC check comes last and does not erase the name or size that were parsed.

A listing-level test pairs with this one. It builds a .gz file with FEXTRA, FNAME, FCOMMENT and FHCRC set and a deliberately wrong CRC. It expects the listed name to be "full.txt" and the packed size to leave out the extended header. If the reader currently clears fields or returns before setting Size on a CRC failure, it needs fixing so parsing completes first.